Several call sites that pass a `ParseFrameRef(...)` result into another function are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and some wrap breaks are placed oddly. The code should read the way the formatter would lay it out, so that running the formatter later does not produce noisy diffs. No change in behaviour is wanted.

In `SelectorWindow::moveQuestion`, the `count_if` call over `sources` puts its lambda on its own block, which is not how the formatter breaks it. In `SelectorWindow::inspect`, the `AnalyseSingleFrame` call wraps at a point that leaves the first line too long. Sibling call sites elsewhere have the same problem: `ReadFrameWindow` in the slot reader and the batch benchmark, and the `window->fill` call with `FrameCaption` in `MainWindow::fillFrame`. These drifted probably because `ParseFrameRef(...)` was wrapped around existing arguments and the lines were never reformatted. I am re-wrapping them by hand to match the formatter's output, with no edits to tokens.

Reordering arguments or splitting calls into temporaries is the alternative. I am not doing that because it would widen the change beyond whitespace. I need to check that every argument, including `error`, `session.frameProfile()` and the width, height and error outputs, stays in the same order. No test change is needed. Building and running the existing suite, plus the formatter's check mode, should be enough.